Scan windows now have display controls for brightness, contrast, gamma, normalisation across the track and hiding the water column. A new window always opens at the neutral picture, though, so users must set the same adjustments again for every file. The next window should start with whatever the user last chose, and that choice should survive a restart.

The settings header already declares typed SettingKey constants, each giving a section, a name, a type and a default, such as kPlaybackSpeedSetting and kApplicationLookSetting. The display controls have no keys, so nothing they hold outlives the window. I will add five keys under a "Display" section. Brightness and contrast are Ints defaulting to 0 over -100..100. Gamma is an Int in hundredths defaulting to 100, limited to 10..1000, because storing hundredths avoids a float setting type. Normalise across track and hide water column are Bools defaulting to 0. With these defaults, a fresh install opens at the neutral picture, which matches the IsNeutral short-circuit the row rendering checks.

The keys also need entries in the kAll table, so whatever enumerates every setting sees them. The code that reads these keys when a window opens and writes them when a control changes probably lives in the scan view or the dialog, and still needs a look. A test should pin down the defaults, round-trip each key, and check that an out-of-range gamma or brightness is clamped when read.